When a file is made beside a table, such as the memo file for Memos.dbf or T.DBF, its extension's letter case comes from the table's name rather than from the table's own extension. Programs that look for the memo file by its exact name, such as LibreOffice, then fail to find it. The companion extension should match the case of the table's extension.

ForceExtension splits the path and always builds the new extension with AddedExtension(parts.Name, Ext), so the case depends only on the base name. For Memos.dbf or T.DBF, the table's own extension is the better guide, because readers that look up the memo file by exact name follow it. So before falling back, I scan parts.Ext with the codepage UpperAnsi/LowerAnsi helpers. If it holds any letter, the new extension is upper-cased when every letter is upper case and lower-cased when any letter is lower case. A mixed extension like "Dbf" therefore gives "mdx".

An extension with no letters ("t.123") or no extension at all keeps the current name-based rule, so "t.123" still gives "t.dbt". Non-letters like "@S@" pass through the case mapping unchanged. Tests should pin the upper, lower, mixed and letterless cases in ForceExtension. They should also check that creating a table with a memo field writes Memos.dbt and T.DBT on disk, and that the table reopens with it.